The test log helper always creates its temporary log file under a hard-coded /tmp. That breaks on platforms without /tmp, and it ignores a temp directory configured for the system. The serial tests are being made to run on more platforms, including under wine. The helper should put its file in the system's temporary directory, and still work when none can be found.

TestLog today builds a fixed template, "/tmp/zorv-test-log-XXXXXX", in a local char array. It passes that to mkstemp, closes the descriptor and copies the resulting name into path_ before handing it to ZorvLog. The hard-coded /tmp is the whole problem. Where that directory doesn't exist, or where tests are run with TMPDIR pointing elsewhere, mkstemp fails or writes to the wrong place. The serial tests are being split so the platform-neutral ones can run beyond POSIX, so this helper needs to follow the platform.

I'll ask std::filesystem::temp_directory_path for the directory, using the error_code overload so a missing or unusable temp dir doesn't throw inside a constructor. If it fails, I'll fall back to "/tmp". I'll join the template onto it and let mkstemp rewrite path_ in place through path_.data(). That works because the string owns a writable, contiguous buffer of the right length.

A failed mkstemp stays tolerated as before: the descriptor is only closed if it is valid. A test should pin down that the log file actually lands in the temp directory under a custom TMPDIR.